When an action's OnUpdate handler deletes another action in the same action list, TActionList::UpdateActions goes on to the freed action and touches deleted memory. The update pass should skip that action, still update the rest, and keep working on later passes.

As it works now, UpdateActions probably walks the list's actions, perhaps over a cached pointer or an index taken before it runs the handlers, and calls each action's update. When a handler frees a sibling, its destructor probably takes it out of the list, but the loop still holds the stale pointer or has its index shifted. It then calls into memory that has been freed. I need to check what SetActionList and the TAction destructor actually do before I choose a fix. One fix is to take a snapshot of the list and check each entry is still there before calling it. Another is to track deletion during the pass. Plain index iteration would skip a neighbour or repeat one, so a liveness check is the safer guard.

The test links three actions to a TActionList. The first action's handler deletes the second. The log after the pass must read "first", "last": the deleted action is skipped and the action after it still runs. A second pass must give the same log, which shows later passes still leave out the dead entry. The test then deletes the survivors itself.